When the fitter runs a PEtab problem, the reported negative log-likelihood should be the PEtab one, comparable with other PEtab tools, and not our Gaussian formula. The report should also give the chi2 of the measurements alone. Without both, PEtab results cannot be checked against reference values.

Today negative_log_likelihood always computes chi2 / 2 plus the log-sd sum plus n/2 log(2π), taking sd 1 where none is given. FitSummary holds the results, the best index, the best values and the uncertainty, and nothing else. For a PEtab problem that formula is wrong. The PEtab objective's constant part comes from its own noise model, so I return 0.5 * chi2 plus the setup's PEtab offset whenever setup.petab_problem() is true. I keep a single function rather than adding a parallel one, so that every caller picks up the right value. I also update the header comment to say this.

The chi2 being minimised for PEtab probably includes terms beyond the measurement residuals, so reporting it alone would mislead. I add measurementChi2 to FitSummary, holding the best start's measurement residuals, and best_lines prints it in the PEtab branch. It defaults to 0.0, so non-PEtab fits are unaffected. The fit driver still has to fill it in. A test should pin down that the nominal-value objective matches a reference PEtab likelihood.